Right now the meter link has to be woken every 10 ms, even when nothing is happening. Its owner (the fleet, and through it the window or the headless reader) runs a fixed 10 ms precise timer for each step, even though most steps only move counters forward. That keeps the process waking up constantly while idle, and received readings wait for the next step before anyone sees them. The owner should wake only when a step actually does something, and readings should reach their listeners as soon as their bytes arrive. The link's timing and behaviour must stay the same.

Today MeterLink::tick() is one 10 ms step. It advances the period counter and calls endPeriod every 51st tick. It runs the prober while unlinked. On every 4th tick it sends a waiting handshake or live request, and on the other ticks it hands on one received frame. The transport's receiver only feeds bytes to the assembler, so a frame sits in waiting_ until some tick hands it on. That is why the owner has to run every tick. Most of those ticks change only periodTick_, requestTick_ and probeTick_, but nothing says so.

I want the link to report how many ticks from now the first one that does real work will be, so that earlier ticks can be run late and all at once. A frame waiting means 1. Otherwise I take the period end, the next request turn if a handshake or live request is wanted, and the next probe while unlinked, whichever comes first. The probe counter wraps past kProbeTickWrap back to 0, and the formula has to follow that wrap exactly or a probe fires a tick too late. The result is never below 1. I add a parameter for whether anyone listens for periodEnded. If no one does, the period end itself is invisible: only the request turn it queues for matters, meaning the first turn at or after the period end, and only when requests are not held. The session can tell whether its periodEnded signal is connected.

Frames arriving between wakes also need a prompt path. The receiver lambda emits a new framesArrived signal when receiveBytes yields a whole frame. I also add handOnNow(), which hands on the oldest frame between ticks, so the owner does not have to run a tick just for that. Replacing the fixed timer with a pure event-driven design would lose the tick-based counters the protocol is built on. Keeping the tick model and only reporting dueness preserves the behaviour.

The comments on tick() and startStoredRead need updating too. The senders now drop stale input instead of reopening the port, so the failure case is a device that has gone. Tests should check that running ticksUntilDue()-1 idle ticks and then one more gives the same sends and signals as ticking every step. They should cover the probe wrap, held requests, both values of periodEndHeard, and a frame waiting, which must give 1.